The DDS encoder only writes uncompressed A8R8G8B8 and A8L8 files. When asked for DXT1 or DXT5 it returns false, even though the decoder already reads block-compressed DDS. Tools that export textures need compressed output so files stay small and match what the game ships. I want DXT1 and DXT5 encoding that round-trips through the decoder close to the source pixels. It must also work for images whose sides are not multiples of four and for full mip chains.

Right now PDdsCodec::Encode rejects any format other than A8R8G8B8 and A8L8. The header code also assumes a pitched layout. It sets the pitch flag 0x8, writes width times bytes-per-pixel at offset 20, and sizes each level as width times height times bytes-per-pixel. To support DXT1 and DXT5 I accept both formats. For those I set the linear-size flag 0x80000 in place of the pitch flag, and put the first level's byte size at offset 20. For each level's total I reuse DdsLevelBytes, which the decoder probably already uses for block formats. The pixel format gets the FourCC flag, with the format value as the FourCC. That only works if the PFormat enum values for DXT1 and DXT5 are their FourCC codes, so I need to check the enum.

For the compression itself I'd rather use stb_dxt's stb_compress_dxt_block in high-quality mode than write my own endpoint fitter. Each level is cut into 4x4 blocks. When a level's width or height isn't a multiple of four, the edge blocks repeat the last row or column instead of reading past the buffer. Mip levels go down to 1x1, so this clamping matters at every small level, not only at odd top-level sizes. A DXT5 block is 16 bytes and a DXT1 block is 8. The stb header has to be available to this build target.

The test should use a 6x5 image with a colour ramp along x and an alpha ramp along y, then build its mip chain. For each format it should encode, decode, and check that the reported format matches and the level count survives. It should also check that the worst channel error on level 0 stays within a small bound; I'll use 24. For DXT1 the expected alpha is 255, because the encoder here runs the block compressor without its alpha path.